The search results list works out its fingerprint SI/NO column by reading each member's whole stored template. Now that the record set can skip copying binary columns, that check can be costly or wrong. The column should stay correct while only consulting the value's size.

Today `lvwMostrarResutladoBusqueda` writes column 11 as "NO" when `cHuella` is null or when `rs.bytesEn(cHuella)` is empty, and as "SI" otherwise. To decide that, it needs the template's bytes. The record set can now defer blob columns: `leerCelda` stores only the type and `largo` for such a cell and sets `desde` to -1, without copying the bytes into `datos_`. For a deferred cell, `bytesEn` probably returns an empty view, which would wrongly show "NO", or it loads the blob, which is the work the deferral is meant to avoid.

I switch the test to the stored length through `largoEn(cHuella) == 0`, keeping the null check first. Null and zero-length values still show "NO", and any non-empty template shows "SI" whether or not it was deferred. I still need to check what `largoEn` gives for a non-blob value, such as a number. A test should list members with a template, with NULL and with an empty blob, and expect SI, NO and NO.